The header comment describing the shared benchmark roster wraps oddly. The line about one entry per day of 2015 … 2024 breaks early, leaving a ragged short line. It should be reflowed into evenly filled lines so it reads cleanly. Its wording should stay as it is.

The comment at the top of the shared benchmark file explains the roster. It has eight duties, the last of them an absence, and `persons` employees. When `entries` is set there is one entry per day of 2015 … 2024. Duty numbers cycle through 1 … 9, or through 0 … 9 with `withoutDuty`, and every 17th day carries 1.5 extra hours. The text is right, but the line ending at "2015 … 2024 when" is cut short, probably left over from an earlier edit. The following lines then run at a different width, so the paragraph looks jagged.

I only reflow the paragraph and leave every word in place, filling each line to match the width of the lines above it. This is a comment-only change, so the includes and all code below stay exactly as they are. No test applies. Because the text itself does not change, nothing that quotes or depends on this description needs checking.